Callers of the skin picture file-name helper often need an owning string, for example to join it onto a skin folder path or pass it to APIs that expect std::string. Today they each wrap the returned view themselves. The helper should give back a ready-to-use string, and picture stems must keep working at compile time.

Right now pictureFileName is constexpr and returns a std::string_view into kSkinPictureFiles, and pictureStem builds on it by calling it and stripping the ".bmp" suffix. That means any caller that wants to concatenate the name onto a folder or hand it to a string-taking API has to construct a std::string at the call site. I want pictureFileName to return a std::string directly, which means it can no longer be constexpr here, so it becomes a plain inline function and the header needs to include the string header.

That breaks pictureStem's constexpr-ness if it keeps calling pictureFileName, and it also returns a string_view, so it must not view a temporary. I make it index kSkinPictureFiles itself, staying constexpr and still pointing at static storage. Callers that relied on pictureFileName being constexpr or on its string_view type probably need a look. A test should check that pictureFileName yields "face.bmp" as a std::string and that pictureStem still evaluates in a constant expression.